The synth's whole state cannot be saved or restored as one unit today. The host cannot store a session and get it back, with the current preset, the track program names, the library, Seq A and B and every parameter. Sessions saved in the older layout, which has no tag and no preset fields, still have to load. Users also want several things they do not have: an "Init Preset" that resets to factory programs with empty sequences, copy and paste of a whole preset, a startup bank chosen in the configuration that falls back to the built-in bank, and a file browser that can preview program and bank files before loading them.

The class derives from Synth and EngineHooks. Its constructor builds the engine, applies the parameters, restores the factory library into every track and fills the presets, and it takes no arguments. Nothing in the class overrides the base's state or preset slots. That means the Synth base probably does not know how to serialize our library, sequences and track program names. I'll put the whole state into one block in this order: tag, current preset, track program names, library, Seq A and B, then all parameters. SaveState and LoadState override the base slots. The bodies go in a separate StateChunk source, and the preset handling goes in Presets, so the main file stays lean.

Locking is the subtle part. SaveState expects the caller to already hold the plug-in lock, while LoadState, InitializePreset, CopyPreset and PastePreset take it themselves. I'll document that on each declaration. LoadState has to recognise the older untagged layout and read it without preset fields. It returns the position after the state, or -1 when the block ends early, and it must not apply a half-read state in that case. Picking the startup bank needs configuration input at construction, so the constructor takes a VornellStartup with a default value. I make it explicit so it cannot convert implicitly. The default keeps existing callers compiling. startupBankPath keeps the configured file, and I clear it when that bank fails to load so we don't try it again. The clipboard is a DataBlock plus an index, and it counts as empty when the block has size zero. The peek functions are const and only fill a block in the SerializePresets layout, so the browser can show a name without changing anything live.

Callers that build the plug-in can pass the startup settings. The editor needs wiring for Init, Copy, Paste and the browser preview. Tests should cover a save-then-load round trip that restores every field, loading an old untagged block, and a truncated block returning -1. They should also cover paste being a no-op on an empty clipboard, and fallback to the built-in bank with startupBankPath cleared when the configured file is missing.